The frame loop's hot path has only an "unlikely" branch hint today, while the per-sample loop in the processing code is being reworked for speed. Code that wants to mark its common case as the expected path has no matching "likely" hint. The new hint has to compile the same way on GCC/Clang, MSVC and other compilers.

The header already defines ZARNITH_UNLIKELY, ZARNITH_NOINLINE and ZARNITH_ALWAYS_INLINE in three branches. GCC and Clang get __builtin_expect, MSVC gets __declspec and __forceinline, and any other compiler gets plain fallbacks. The frame loop is being split into a templated runFramesIn, with a plain-layout case and paired stereo lanes. The scrambler is being moved into a local copy that is passed by value. That rework probably needs to state that the common case is expected, for example the plain layout, or a step with no draw. Spelling that as !UNLIKELY(...) or as a raw builtin reads badly and does not carry over to other compilers.

I am adding ZARNITH_LIKELY next to ZARNITH_UNLIKELY in each branch. It becomes __builtin_expect(!!(x), 1) on GCC and Clang. On MSVC and the generic fallback it stays just (x), which is how UNLIKELY is already handled there. The !! makes the argument a 0 or 1 bool, as the builtin expects. There is no behaviour to test. A build on each compiler family is enough to check, and the audio output of the loop must not change.